When the settings file can't be written, the backup command still exits as if everything went fine. The next run then misses the recorded moment and counter without any warning. A failed save should fail the command with a non-zero exit and a message on the error stream.

Right now the backup command runs BackupAndReport, calls core.Shutdown(), and picks its exit code only from the interrupt, whether the run finished, and the count of failed files. If the settings never reached the disk, nothing checks for it, so a script sees 0 or 3 and thinks the state was kept. The monitors and network commands are getting the same treatment through CheckSettingsSaved from cli/SavedSettings.h. I'll use it here too, passing core.Settings(), err and 0. That keeps every command reporting the failure with the same wording.

The check has to come before core.Shutdown(), while the settings object is still live. I keep its result and return it right after shutdown. A non-zero save result takes priority over the stopped, failed and partial codes, because an unsaved state is the more serious problem. TBackupRun already shows a message when LastWriteError is set, so the user may see two messages, and I'm fine with that.

The new test covers monitors and network. A backup case would need a run where the rename is lost, and it should check for a non-zero code and the "not saved" text on err.